Showing a page of stories is slower than it should be. For every story shown, the display header and the updated date are built from narrow string literals, and each literal goes through the locale's converter. Each date also goes through the general date-format parser. These costs repeat for every story on every page, and they add up on long lists. The rendering should get cheaper. The HTML header and the month-day-year dates must come out exactly as they do now, and an invalid date must still show as empty text.

Today DisplayHTMLHeader builds its HTML from narrow char literals, and the header labels in status_looks are narrow strings too. Each of them goes through the locale's converter every time a header is made. On top of that the string grows piece by piece. The title comes from HtmlName(), and UpdatedText calls wxDateTime::Format with "%m-%d-%Y", which parses the format for every story. The FFN item code has its own copy of the same date format and DisplayDate helper, so the cost shows up there as well.

I'll switch the literals and the status_looks table to wide text so nothing needs converting. I'll keep HtmlName() in a local so I can use its length, reserve room for the URL, title and author name plus a margin, and emit the header in one chain. Dates go to a shared vxMonthDayYear in the localday module, so this file and the FFN code use the same helper. It writes the ten characters directly when the year has four digits. For years below 1000 or above 9999 it falls back to Format, because padding and width there are whatever Format produces, and I'd rather not reproduce that by hand. An invalid date gives an empty string, as UpdatedText does now. I'm not caching formatted dates, because the date can change after it's loaded and a cache would only add state.

The FFN item code should drop its own DisplayDate and use the same helper. A test should check that vxMonthDayYear matches Format("%m-%d-%Y") in several time zones, including offsets that aren't whole hours and a zone with a large offset, across sample timestamps. It should also cover years 1, 999, 1000, 1600, 1969, 9999 and 10000 on the first and last day of the year, plus an invalid date. The header markup should stay byte-for-byte the same.